The battlefield window and the title window each carry the same window-size machinery. Each has its own zoom handling for small screens and its own bookkeeping of the outer size in twips. Each also overrides setVisible, resize and move to keep that state current and to signal when the outer size changes. The copies have to be kept in step by hand, and any new game window would need yet another copy. The windows should share one implementation and behave as they do today.

Today BattlefieldWidget derives from QWidget and holds a WindowZoom built with its 1608 x 897 design size, plus a told_ size. setVisible wraps QWidget::setVisible in zoom_.beforeShow and afterShow whenever the window is opening. resizeEvent and moveEvent both call zoom_.windowChanged and then tellOuterSize, which uses takeOuterSize against zoom_.design() to decide whether to emit outerSizeChanged. resizeEvent also calls forgetShown, because Qt repaints the whole window after a resize. TitleWidget repeats all of this almost line for line with a 1572 x 870 design size, except that it has nothing like forgetShown. The duplication is the whole problem.

I'll move this into a common base, GameWindow, which both widgets derive from. Its constructor takes the design size and the parent, and it owns the zoom, the told size, outerSize(), zoom(), the setVisible override, the resize and move handling and the outerSizeChanged signal. The battlefield still needs its one extra step on resize, so the base offers a virtual resized() hook rather than having subclasses override resizeEvent. Otherwise the subclass would have to remember to call the base resizeEvent, or the zoom and size reporting would silently stop. BattlefieldWidget overrides resized() only to call forgetShown. The <QSizeF>, <QWidget> and zoom includes go, because the base header brings them in. I'm not certain the base calls the hook after the zoom is updated, so I need to check that the ordering matches today's.

Anything that connects to outerSizeChanged or calls outerSize() and zoom() on either widget should keep working through the base, but those callers still need a look. The constructor currently seeds told_ = outerSize() at the end, and the base now has to do that itself. A test should pin down three things for both windows: outerSizeChanged fires once per real size change and not on no-op moves, the zoom is applied when the window is first shown, and a battlefield resize still forces a full repaint.